Several things on a list form's record and detail pages get in the clerk's way. A new account has to be saved before its movements can be typed under it. Enter does not walk a detail grid's columns or start a new row. Ctrl+Enter does not press a grid's ellipsis button. A detail table missing a column just fails instead of offering the table repair the list already offers. A form opened on its record or detail page does not put the cursor in the first box. "Önceki"/"Sonraki" save a changed row without asking, so the clerk cannot say no or call the move off.

Today StdRecordSide::Navigate checks whether the list is in Edit or Insert and, if so, calls SaveRow straight away. "Önceki" and "Sonraki" therefore store whatever was typed, while Esc and closing the form put the unsaved-changes question. I want all three exits to behave the same way. The row is asked about. Evet saves it, Hayır drops the typed boxes and cancels the dataset, and Vazgeç (or Esc on the question, or closing it) leaves the edit exactly as it was. The message service needs a three-way answer for that, AskConfirmationOrCancel, so Cancel can be told apart from No. Navigate should first refuse a step past either end of the list, so the clerk is never asked about a move that cannot happen. It should commit the pending editors before asking. After the move it should discard them, so the boxes show the new row and not the old text.

The detail page opens its dataset in PCChange with a bare Open(). OpenRecordDetail calls Open() even when the set is already active. A detail table that lacks a column of the dataset's persistent fields therefore throws, while the list itself goes through the repair question. I'll lift that question out of OpenList into StdForm so any dataset can use it. Connection loss must still propagate rather than be offered as a table repair, and the record detail should only be opened when it is not active already.

A new record and its record-detail grid have a real ordering problem. A movement row carries the account's CARIID. With a foreign key on HAREKET, the movements cannot be stored until the account row exists. My plan is to watch application focus changes: when focus moves into RDBD from outside it, the record is stored first and then put back in Edit. If storing fails, for example a mandatory KODU is empty, the error shows and focus goes back to the box the clerk came from. The record then stays in Insert and nothing is written. Enter and Ctrl+Enter in the grids probably belong in a small shared key handler rather than in each page, which I still need to settle.

FormShow focuses EAra only when OpenMode is 0, so a form opened on another page starts nowhere useful. It should pick the start box by the current page. That means the record page's first editor, the detail page's EAraD, or otherwise the list search box.

For the tests I need a bed with a HAREKET table that references CARI. Foreign keys have to be switched on explicitly under SQLite, or the ordering would not be exercised. The bed also needs a way to hang the movements off the form as record detail, with OnNewRecord copying the current CARIID.

The tests should pin down these cases:
- Tab from the last box into the grid leaves two CARI rows and the dataset in Edit.
- Enter from an empty grid or the last column starts a row, and typed text lands in ACIKLAMA.
- Saving stores both movements under the new account without any message.
- A missing mandatory field gives exactly one error, keeps focus in the box, and leaves the record in Insert.
- Enter at the last detail column appends a row and lands on row 1, column 0.
- Ctrl+Enter on the first record-detail column emits editButtonClicked with HAREKETID and row 0.
- The repair question's text starts as expected, the set opens, and the column exists.
- The start box is right for record and detail modes.
- Vazgeç keeps "Nazan" unsaved across Esc, close and Sonraki, and a later Kaydet stores it.
- Yes or No on Sonraki/Önceki stores or keeps the old name and shows the neighbouring row's name.